The JSON run report does not say how the run ended. Someone reading the exported report cannot tell whether the script finished or was stopped partway through. The report should carry the run's outcome, such as "stopped", alongside the script path, so downstream tools and readers can tell an interrupted run from a complete one.

Today RunReportJson serialises the report's script path, its steps with their boundaries (margins and frequencies, rounded in the output), and the list of unwritten files with reasons. Nothing records how the run ended, so a run that was stopped early looks the same as one that ran to completion. I want the report structure to hold an outcome string and the JSON writer to emit it under an "outcome" key. That means adding the field to the report type, setting it wherever runs end (probably the runner's finish and stop paths), and writing it in RunReportJson. I still need to check those call sites.

In the existing round-trip test I set r.outcome to "stopped" and assert that o["outcome"] reads back as that string. I also change the script assertion to compare against the literal path "/runs/emc.scp" instead of r.script, which is presumably what the test sets earlier. Comparing against a fixed value pins the actual output rather than echoing the input back.